The scanner rejects a good deal of modern, valid JavaScript. Any non-ASCII identifier such as `café`, or a name spelled with `\u` escapes, comes out as ILLEGAL. Braced escapes like `"\u{e9}"` are refused, and so are `1_000`, `10n`, `0o17`, `08`, `1..toString()` and `0.5.toFixed(1)`. The regexp flags `d`, `s` and `v` are rejected as well. Unicode spaces are not skipped, and U+2028/U+2029 do not count as line breaks, so line numbers drift. All of these should scan the way a JavaScript engine reads them, so that real-world sources pass through unchanged.

Right now `scan_token` sends only ASCII letters and `_` to `scan_name`. Any unit at or above 0x80 falls to the bottom, advances one unit and returns ILLEGAL. A backslash starting a name gets the same treatment. `read_unicode_digits` knows only the four-digit form, which is why `"\u{e9}"` fails. `scan_number` has its own hard limits. It treats a leading `0` not followed by `.` as binary, hex, exponent or octal, so `08` and `0o17` stop on a digit or letter. Its final check refuses any following `.`, `_` or letter, and that kills `1_000`, `10n` and `1..toString()`. Line counting in `advance`, `retreat`, `find_line_end` and `find_star` looks only at `\n` (and `\r` for line ends). U+2028 and U+2029 therefore neither end a line nor bump the counter.

For line breaks I want one predicate shared by the scanner and the parser: LF, U+2028 or U+2029. A carriage return counts only through its CR LF partner. In the SIMD loops, `(v | 1) == 0x2029` catches both separators with a single compare. In `scan()`, Unicode blanks (NBSP, the Zs range, U+FEFF) are skipped, and the two separators set `newline_before`. Strings may contain the separators, so the plain-run loop has to stop at them and step over them one at a time to keep the count right. Regexps, on the other hand, must fail on them, and that includes after a backslash.

`scan_name` becomes a loop. It takes ASCII runs at full speed, then one non-ASCII code point (a whole surrogate pair) or one `\u` escape at a time, checked against ID_Start or ID_Continue by position. ZWNJ and ZWJ are allowed after the first character. An escape that decodes to a disallowed code point is ILLEGAL. If nothing was consumed, one whole code point is eaten and ILLEGAL is returned, so that a lone emoji does not leave half a surrogate behind. A name that used an escape or non-ASCII never goes through `classify`. It is always IDENTIFIER, which keeps `\u0069f` from turning into a keyword. The braced form accepts up to 10FFFF, stops accumulating once past that, and must end in `}`. On failure it moves back to just after the `u`, as before.

The numbers need a cleaner split. The branches are `0x`/`0o`/`0b` with a chosen digit test, the legacy `0` plus digits, and plain decimal. The legacy branch is octal unless an 8 or 9 appears, in which case it becomes decimal and may take a fraction or exponent. No legacy form takes separators or `n`. A separator is accepted only between two accepted digits, so `1__0`, `0_1` and `1_` still fail. The `n` suffix is allowed only on integers. The final check now refuses a period only when a digit follows it, and it also refuses a backslash or an ID_Start code point.

I am also dropping the line-continuation normalisation in strings and templates. Their value becomes the exact source range, and the escape is merely skipped, so `read_escape_sliced` and `finish_value` go away. The header comment on `read_escape` still speaks of normalising and needs a look. Separately, the parser needs to tell a word after a period from a keyword, as in `a.in / b`, so `next()` has to keep the end of the previous token and the type of the token before it. The regexp flag switch gains `d`, `s` and `v` on new bits.

Tests should pin down several things: `"\u{e9}"` as STRING_LITERAL, and identifiers with non-ASCII letters, escapes and astral code points. Bad escapes and escaped keywords should be covered too. On numbers, each accepted and refused form listed above needs a case, including `0_1`, `1__0` and `1.2.3`. On lines, the line count across U+2028 inside code, comments and strings should be checked, along with the new regexp flags.